Test position helpers are scattered and inconsistent. The shared 15x15 board builder only accepts full-width rows as C strings, and it handles only one size. The threat solver tests keep their own padded, any-size copy, and the tree probe tests have to spell out every trailing dot. I want one shared way for tests to write sparse positions of any size, with short rows padded, so the test tables stay compact and readable.

Today Board15 builds fifteen rows of dots. For each row index it replaces the whole row with the given C string, so callers have to pass exactly fifteen characters or the row comes out the wrong width. The threat solver tests already have a better local Pos(size, rows): it takes std::string cells, writes them over the start of a dotted row, and pads the rest. I'll move that logic into the shared header as BoardText(size, rows) and keep Board15 as a thin wrapper over it. Board15's element type then becomes std::string, and that is fine for callers that pass literals.

The callers should then drop their private copies. Pos forwards to the shared helper. The tree probe tests can shorten their rows to the occupied prefix. Parsing into a Board probably belongs in a shared support header too, but that needs a look. The edge cases: rows out of range are not checked, and cells longer than the size would widen the line. A test should confirm that a short row is padded to full width and that untouched rows stay all dots.